Two stray behaviours in the texture windows need fixing. First, if the pointer rests over a texture-history thumbnail and the user then switches the bottom panel to the page with the other programs' output, a click in that console at the spot where the hidden thumbnail used to be still changes the current texture. A click on a page the user can see must not act on a panel they cannot. Second, the face texture window stays above the main window, but its "Заменить" button opens the replace window underneath it. The replace window should appear in front, where the user can use it.

The texture history panel picks the thumbnail under the pointer as it draws its frame and keeps that as the hovered one, so a press or a history key can make it current. My guess is that the press is resolved from that remembered hover and not from the panel's state when the press arrives. When the user clicks the second tab of pgBottomControls, pnTextureHistory is hidden and reExternalIOConsole takes its place. The stale hover then survives, and a press in the console's viewport at the same global position still counts as a press on the wall_green thumbnail. The fix should make a hidden panel drop or ignore its hovered thumbnail. A visibility check at the moment of the press is not enough, because the press may reach the panel through whatever global mouse handling the main window does. DrawPreviews after the tab switch is the natural point to clear the hover, since the panel is no longer visible by then. I will confirm this against the code.

For the replace window, the face window (TQteTextureApplication) carries Qt::WindowStaysOnTopHint. The replace window it opens is probably a plain top-level window, so the window manager places it below any stay-on-top window. That means it opens behind the face window. I could instead raise or activate it after showing it, but window managers do not honour raise requests reliably across layers. Giving the replace window the same stay-on-top flag whenever its opener has it is the dependable way. I should check whether the main window's "Заменить" path should stay untouched, since it has no stay-on-top opener.

The history test opens the browser and hides it, then uses wall_red, wall_green and floor_blue, which leaves floor_blue current. It sizes the panel to 300 by 60 and points at (85, 27), which lands on wall_green. It runs a history frame, clicks tab 1 with the pointer on it, and asserts the panel is hidden. It then maps the same global point into the console viewport, points there, redraws, and presses and releases. The current texture must still be floor_blue. Moving the pointer onto the tab before the click matters, because it mirrors real use rather than teleporting the press.

The face-window test extends the existing replace-button case. It asserts the face window has the stay-on-top hint, as a precondition. It then checks the replace window's windowHandle flags, which are what the platform actually sees, for the same hint. Those flags need QWindow, and the console test needs QTabBar and QPlainTextEdit.